The printed history report shows each event only by its short 8.3 DOS path and name. When the history has a long-name map, readers also need the event's real path and name. It should be printed right under the event line, before any comments, so entries can be recognised.

Today print_event composes the event line, steps the line counter, puts it and feeds a line. Then it polls the screen and prints the comments if asked. Nothing uses a long-name map, so the report never shows real names. The event window in the browser gets a "Real:" row from a shared event_real_path helper in the name map. The report should call that same helper instead of resolving paths itself. The caller holds the NameMap and hands it in through use_name_map, and the default is nullptr, meaning no map. I build the line in real_name_line. It returns an empty string when there is no map or when the map does not know the event's drive. Otherwise it returns the comment-column indent, then "Real: ", then the printable path and name.

The extra line must go through line_step like every other line, so page breaks still count it. It must also come before print_comments. Tests should check the indent and the escaped invalid bytes. They should also check that an event on a drive the map lacks gets no extra line, that comments follow the real-name line, and that the page count goes up when real-name lines fill the pages.